A single WORKPIECE_CHANGED event can carry any number of items, and every item turns into a condition record. A malformed or hostile event can therefore make the datasource use unbounded memory. Each event should keep at most a settable number of items and warn once about the rest. Tests need to be able to lower that number.

Today parseWorkpieceChanged walks the whole content and appends a definition and a value for every leaf it recognises, with no cap. The only limits on LwDqp, maxDevices and maxConditionTags, cover the lookup tables, not a single event. To match those, I'm adding a maxWorkpieceItems member set in the constructor from a constant of 10000. I'm exposing it as a Q_PROPERTY with MEMBER so tests can set it low, for example 3, without building huge payloads. The count belongs to the event, not to each Workpiece element. The conditions object holds maxItems and a leftOut counter, so a second workpiece in the same event only fills whatever room the first one left. After the cap, append stops adding items and only increments leftOut.

A warning naming the source, the bound and the left-out count should be logged once per event, and never when the count exactly equals the bound. Tests should pin down the default of 10000, the over-bound case, the exact-bound case, and the case that spans two workpieces. I'm also building each item's definition once, so records share those texts instead of copying them.